On the scrutineer windows, the two result checker boxes ("This Computer" and "Remote Computer") cut off the text of a long difference. The dance, judge, number and place of a difference can be truncated, most visibly in the premiership window on small screens. The secretary then reads only part of what the cross-check found. Both boxes should show the whole difference in every window: at its designed size, and when maximised on a small laptop (1024 x 600), a 1366 x 768 screen and a desk screen (1920 x 1080). The existing layout test should hold the windows to that.

Today the layout test opens each window, picks the first event and does one of two things. In the premiership case it resizes to 1916 x 990. Otherwise it keeps the designed size. It then puts the longest comparison text into txt_checker1 and txt_checker2: a "Seann Truibhas" dance, judge 123, number "10 =" and place 3. It measures the text's horizontal advance against the line edit's contents rect, less the text margins and a 4-pixel allowance. So each window is checked at one size only. The test cannot catch a premiership box that is too narrow at its designed size or at the small-laptop size, and it never tries the 1366 x 768 case.

The cause is in the premiership layout. The check texts frame sits at {5, 516, 245, 78} and its boxes are only 229 wide, which is far too narrow for that string. I could widen the frame in place, but to its right is the marks frame, so there is no room beside it. Instead I shorten the marks frame from 455 to 371 high, so it ends above y 516. The check frame then spans under both the command column and the marks, 510 wide, with two 494-wide boxes stacked one above the other. That keeps the designed layout intact and needs no font change or eliding. I should still check that nothing else in the marks area relied on the old height, probably the grid inside it, and that the frame does not overlap the progress controls.

For the test, I record the designed size before any resize. I then loop over it and the main window's usable area when maximised on each target screen: 1006 x 596, 1362 x 745 and 1916 x 1057. At each size I process events and run the same measurement on both boxes. I drop the kPremiership special case, since every window kind now gets all four sizes. The failure message already reports the window size, so a failure names the size that broke.

The edge case is the smallest screen. If a window's minimum size exceeds 1006 x 596, the resize silently clamps. The test then checks the clamped size, which is still what the user would get. The comment above the test must change to name the four sizes and drop the claim that only the championship is tried at its designed size.